Building the example at GCC's -O3 trips a warning that the requested scale may be read while unset. That breaks builds that treat warnings as errors. The code keeps the optional scale alive from startup until the desktop window is sized, and GCC loses track of it somewhere in between. The program should build cleanly at -O3 with no change to how a given scale ratio behaves.

Today main parses the scale argument into a std::optional<double> called scale. It checks it once at startup: if running offscreen, or no scale was given, or it is at least 1, the startup scale is applied. Much later it unwraps the same optional with value_or(1.0) to get asked. Then it clamps asked to at most 1 and takes the min with the screen-fitting scale. Keeping the optional alive across that long stretch is probably what lets GCC's -O3 flow analysis decide it might be read uninitialised. No real path does that, but the warning still fires.

I'll collapse it to a plain double, askedScale, right at parse time. It takes parseScale's value_or(1.0) when an argument exists and 1.0 otherwise. "No scale" and "invalid scale" then both become 1, which passes the >= 1 startup check, just as the nullopt case did. For windowScale, the old asked < 1 ? asked : 1.0 equals std::min(asked, 1.0). When askedScale is at least 1, std::min(askedScale, fit) only matches that if fit never exceeds 1. fittingScale probably caps at 1, but I need to check that before I rely on it. I'll add a short comment saying why the optional is gone. A test should pin down windowScale for no argument, an invalid one, a ratio below 1, and a ratio above 1.